In SettingsNotifier, the three request methods for auto-connect, excluded apps and notifications each repeat the same fire-and-forget startTask call with an identical failure handler that emits writeFailed. This is duplicated boilerplate, and a new setting or a change to failure reporting means editing every copy. The goal is one place that defines how a settings write is started and how its failure is reported, with behaviour unchanged.

Right now requestAutoConnect, requestExcludedApps and requestNotifications each call startTask with `this`, the coroutine from the matching setter, an empty success lambda, and a failure lambda that emits writeFailed with failureText(failure). The three copies are identical apart from the task passed in. I'll add a private helper that takes a QCoro::Task<> by value and moves it into startTask with the same empty success callback and the same failure lambda. Each request method then just builds its task and hands it over. I'm taking a helper over a macro or over a generic lambda held as a member. It is type-checked, it sits in the header next to the other private members with a comment on its contract, and it keeps the callbacks in one place.

Moving the task is required because coroutine tasks are move-only. requestExcludedApps still moves its set into setExcludedApps before the task reaches the helper. Behaviour should be the same: the same context object, the same callbacks, the same signal. A test should check that a failing write in each of the three paths still emits writeFailed with the failure text, and that a successful write emits nothing.